When a saved battle is refused because two records share an id, the message only says "a unit has id N, which another unit or aircraft holds too" (or "an aircraft …"). It names neither the record that came first nor the one that clashes, so nobody can find the damaged records in the file. A refused shared id should name both holders by their place in the file and their type, for example the unit's record number with its type name, and the aircraft's. A last id that no one holds should still be refused as it is today.

Today checkIdsGiven builds a byte vector sized lastId + 1 and counts how many records take each id. The units go through first, then the aircraft. When a count is already non-zero it faults with a generic record word and the id. At the end it looks for the first id from 1 that nobody holds. A count only records that some record took the id, not which one did, so the refusal has no way to name the earlier holder. That is why the message stays vague.

I plan to store the holder's index instead of a count, in two vectors sized like the old one with a max size_t sentinel for free. Keeping units and aircraft apart lets me name each one properly: a unit by its record number and unit type name, an aircraft by its record number and aircraft type name. Both are built with recordInFile and the place is index + 1. I could have kept the counting and searched back through the records for the first holder when a fault fires. Mapping id to index gives the answer directly, and the free-id pass falls out of the same vectors. That pass now treats an id as free only when both the unit slot and the aircraft slot are empty, and it keeps its existing message.

Two units with one id no longer need handling here. Unit::load is also changing to refuse a unit whose id an earlier unit already holds, because the rules that follow it look up paths and links by id and would pick up the other unit's. So the unit pass can simply write each index. The aircraft pass checks two things. First, a unit already holding the slot is a unit-versus-aircraft clash. Second, an earlier aircraft is an aircraft-versus-aircraft clash. Both go through sharedIdFault, first holder then the clashing one, so the wording matches the fault Unit::load raises. The slot indexing still relies on the field checks having held every id to 1..lastId, as before. The names also look up unitTypeOf and recordAt on each record's type id. I need to confirm that the type ids are checked before checkIdsGiven runs, so that these lookups cannot fail. The file needs database_reader.h for those helpers.

Elsewhere, the unit record refusals drop their "of id N" wording, since a unit is now named by savedUnitName. The unit record test's loadRecord has to read into a World with no units, putting them back afterwards even when the load throws. Otherwise the test's own units would trip the new earlier-id rule. The truncation test should go through that helper too.

Tests should pin down three things. An aircraft given a unit's id is refused, naming "unit N (type)" and "aircraft M (type)" in that order. Two aircraft with one id are refused, naming both. A last id past every holder still gets the "yet no unit or aircraft holds id" message. In every case the files should be left untouched and no battle held.